When a bus cannot meet its reactive need and is held at a limit, each generator there should report exactly its own limit. Today a re-solve that finds the need a rounding inside the limit can shift outputs, so a second run rewrites records.

The generation-share code probably splits a bus's reactive output among its units in proportion to their ranges. When the bus is held at a limit, the total it hands out is the sum of the limits, but only up to floating-point rounding. A re-solve can then see the need just inside the limit. The units get proportional shares that miss their limits by the last bits, or the bus stops counting as held. That breaks a second run of an already solved drawing, which should leave every record unchanged, to the last bit.

I want a held bus to give each unit its limit directly: its upper limit when held high and its lower limit when held low. Recomputing the shares from the bus total would bring the rounding back. The records' limits should decide whether the bus is held, even when a host sets an infinite per-unit QMax. I will pin this with table cases at zero tolerance. At bus 3, which needs 25.1 Mvar, two units should stay at 12 and 8. At bus 8, which needs 17.6, one unit should stay at its lower limit of 22. An editor test should run twice and compare the records.